When the host process shuts down its runtime while a viewer session is still live, the peer is never told the session ended. It probably only notices after a timeout. On exit, live sessions should be closed properly, the way a disconnect closes them, with a short wait for the peers to acknowledge. The engine should then stay down rather than renew itself.

In EngineKeeper::renew_after_close, the coroutine drops its engine and waits in until_closed for the rendezvous connection to close. It then loops: it locks the weak keeper and renews. Once the process ends live sessions before halting the runtimes, that connection gets closed as part of exit. Today the keeper would treat that close like any other and try to start a fresh engine while the process is going away. So right after until_closed returns, I check ending_for_exit(), which comes from live_sessions.hpp, and return early if it is true.

The check sits after the wait, not before it, because the exit flag is only set once shutdown begins, and that can happen while the coroutine is already waiting. A test should close the connection via end_live_sessions and check that no renewal follows. A plain close with no exit under way should still renew.